The test fixture that builds tileset and animation data takes the game kind as a bare integer, where 0 means Ruby/Sapphire, 1 Emerald and 2 FireRed/LeafGreen. Callers have to remember these numbers, and a wrong one builds the wrong layout without any warning. The fixture should take the program's existing ROM type enumeration, so the game is named in the source and the compiler checks it.

Today AnimFixtureBuilder stores a qint32 romType. TilesetHeader decides on the FireRed layout with romType == 2. Every test and benchmark passes a literal such as 2, or in one case 0, or a value computed from the game code by ternaries that yield 0, 1 or 2. This test file builds three fixtures with that literal 2, always for a FireRed image. The numbers only mirror the enum's meaning, and TilesetHeaderOffset can take TRomType too, as the call with TRomType::FireRedLeafGreen in another file shows. I'd rather have the fixture speak the same type than keep a second, parallel numbering. Named constants in the fixture header would also work, but they would still accept any integer and could drift from the real enum.

So the constructor and the member both become TRomType, the header includes rom/RomType.h, and the comparison in TilesetHeader uses TRomType::FireRedLeafGreen. Every caller has to change with it: these three LoadAnimations tests, the benchmarks, the conversion and loading tests, and the game-code ternaries, which now produce enum values. Streaming the type into a gtest failure message needs an int cast, because it is presumably a scoped enum. The tests should still pin the same behaviour: the Emerald shift above 57 in TilesetHeaderOffset, and the FireRed header layout.